After an install is killed at the wrong instant, the launcher's record can disagree with the game in the install folder. If the run dies after the new game has moved in but before the record is saved, the next start still believes the old build is installed, and only a file check reveals the mismatch. An install killed at any step, including the instant right after the folders are exchanged, should leave a state where, after the next start, the record names the game actually in the folder and every file matches it.

Today swap_and_record lists the files of the unpacked game, swaps it into the install folder, and only then hands the list to the RecordFn. In the install command, that callback locks the app state, sets installed_build, installed_channel and files, and calls save_state. The header comment admits the weakness: between the swap and the record, a file check names the difference. The kill test encodes it too. Its cases "after the exchange" and "before the save" expect the folder to hold the new game while the record still says build 1, and it only asserts that the file check agrees with that mismatch.

The cause is ordering. The record is written after the move, so any kill between the two leaves disk and record pointing at different builds. Keeping the sequence and relying on a later check gives a launcher that mislabels what is installed until it is repaired. I would rather have the record describe the new game from the instant it is in place. So the RecordFn now receives both the file list and a SwapFn, and it calls the swap itself, inside the save. The list is already made before the swap, so the record can be prepared before anything moves. The install command's callback becomes a reusable record_install(app, build, channel, answer). It holds the lock across the swap, so no other save slips in between, and it goes through save_state_around. That is probably a pending record written before the swap and committed after it, which the next start reconciles against the folder. For that, load_config and save_state are split into read_record and write_record, so a record can be read from and written to any path. If the swap fails, the in-memory config is restored to what it was before and the swap's failure is returned. swap_into_place is likewise split into prepare_swap and move_into_place, so the parent folder and any stale "{}.old" can be dealt with before the record is taken.

Edge cases are the kill points themselves. Before the listing and before the record is taken, nothing has changed, so the folder and record name build 1 and the stage still holds build 2. Right after the exchange, the pending record exists while the final one may not, and start-up has to settle on build 2 because that is what the folder holds. After the record but before the old game is removed, the folder holds 2 and the stage holds 1. In every case the pending record must be gone once start-up finishes.

The test should use the real record_install rather than its own save lambda, so it exercises the production path. It should reopen through setup_state with a FakeShell rather than plain load_config, because reconciliation happens at start-up. I'll replace "old"/"new" with "1"/"2" so the folder's version can be compared directly with std::to_string(saved.installed_build), which drops the separate recorded column. The KillAt points become listing, record, first_move, exchanged, recorded and never. For every case the test asserts that verify_installed_files finds nothing wrong, and that pending_record_path under the home folder no longer exists.

Because the lock is now held across a swap, a mistake could deadlock the forked child and hang the suite forever. A plain blocking waitpid would never return. I'll add wait_for_child, which polls with WNOHANG every few milliseconds, kills the child with SIGKILL after 30 seconds and reports that it overran. Both fork tests use it and fail with a clear message instead of stalling. The earlier swap test switches to a swap_into_place helper from the test support, since the production function is being split in two.

Other places still need a look. Every remaining caller of the old swap_into_place and the one-argument RecordFn has to move to the new shapes. Start-up code has to handle the pending record, probably in setup_state.